A save file can hold values that play never reaches, such as hit points above their maximum or beyond the int range, negative or over-byte item counts, level 0, or a boss in a sixth dungeon. Loading accepts them today and the game's sums can overflow. Loading should refuse such files and leave the game unchanged, as it already does for short or garbled ones. The durable-save tests must keep passing with that stricter loader, and with the "Cannot save game" notice in its new screen position.

In the durable-save tests, becomeSecondState gives the player 12345 hit points and leaves the maximum at the fresh player's value. The killed-process test then asserts that loadGame succeeds on whichever state is on disk and expects hp to be 12345 or 100. Once the loader refuses hit points above the maximum, this second state is no longer a valid save. Every load of it would fail and the test would break for the wrong reason. I could relax the range check, but these tests are about durability, not about which values count as valid. So I give the second state values play can reach: maxHp and hp both 1234. I also change the expected hp in the killed-process test to 1234. It still differs from the first state's 100, so the test can still tell which whole save survived. The experience, item count and defeated boss stay as they are.

The failure-at-any-step test checks that the "Cannot save game" notice appears after each failed write, and that the same area is blank after the final successful load. The notice now shows at column 10, row 13 instead of column 45, row 5, so both checks move there. The 16-character blank check after the load also moves, which still shows the notice does not linger. The step count and the missing SaveFile.txt.new check stay the same.